Leaving fullscreen with Alt+Enter always gives a 1280x960 window. On smaller desktops, such as 1366x768 laptops, that window spills off the screen. On large monitors it stays small, and it may also open off-centre. Windowed mode should fit the usable desktop, keep crisp whole-number scaling of the 640x480 frame, and sit centred.

Right now `toggle_fullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` off and then hard-codes `SDL_SetWindowSize(s.window, 1280, 960)`. That size ignores the display entirely. Where the usable area is shorter than 960 pixels, the window overflows the screen. On high-resolution screens it wastes space. The position is left as it is. The fix is to ask SDL for the usable bounds of the display the window is on, using `SDL_GetDisplayUsableBounds` so taskbars and docks are excluded. From that I take the largest integer multiple of 640x480 that fits both dimensions, then centre the window with `SDL_WINDOWPOS_CENTERED`. I want whole multiples only, not a free-form fit to the desktop, because the 4:3 frame then scales cleanly without fractional blurring.

There are edge cases. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to display 0. If the bounds query fails, the rect keeps a 1280x960 default, so the result matches the old behaviour. The scale is clamped to at least 1, so a desktop smaller than 640x480 still gets a 640x480 window. This needs `<algorithm>` for `std::max`/`std::min`. Worth checking that the window's initial creation size probably ought to use the same helper. A test should cover a few usable-area sizes, for example 1366x728 giving scale 1 and a large display giving a larger scale.